When the measurement database is reset, the app instance ID in effect at that moment is lost. It should be kept with the app's metadata and be readable afterwards, including from a database found by name on disk. Older versions must still open the database unchanged.

Today `reset` rebuilds the database through `initializeDatabaseResourcesWithContext`, and `app_metadata` ends with `daily_real_time_dcu_events_count`, so nothing can hold the ID across a reset. I'll add a nullable TEXT column, `reset_app_instance_id`, to the `app_metadata` entry in `ensureAllTables`. That way existing files gain it the same way they gained earlier columns, instead of through a schema version bump. An older reader treats the nullable column as one it does not know, as it already does for the queue's refusal columns. Clearing writes an empty string rather than NULL, and every reader maps both empty and missing to none. The by-name lookup goes through a read-only text query at the measurement directory path.

The fresh-database schema test must list the new column at the end of `app_metadata`. The upgrade test must expect it in the migrated table text beside the queue's refusal columns.